Commands that open a file in the program the desktop associates with its kind do so directly, so a test cannot check which files would be opened or what happens when the desktop refuses one. Opening should go through the shared command context, so that a test can watch it or make it fail.

The Context struct already carries the program's shared records and a replaceable user port: usuario() returns the installed UserPort, or a silent one, and a test swaps it in through defineUsuario. Handing a file to the desktop's opener has no such seam in Context, so it is probably called straight from the commands and does its real work inside tests. I want the same kind of override for it, but a whole port interface for one call seems heavy. A std::function<bool(const QString&)> member, which I'll call AbreNoSistema, is enough: when it is empty, callers fall back to the desktop's own opener, and a test installs a lambda that records the path or returns false.

The boolean result matters because callers need to know when the desktop would not take the file, probably to tell the user through usuario(). This needs <functional>, and <optional> is also included. Next I have to find every place that opens a file in the system and route it through this member with the empty-function fallback. A test should confirm that the installed opener receives the exact path, and that a false return reaches the refusal path instead of being ignored.